The slider's value label in the control panel works out its displayed number separately from how the arena reads the same slider. Both apply the "valueScale" property. The label and the value the arena acts on should come from one definition so they cannot drift apart.

Today showValue in the control panel reads the slider's "valueScale" property and falls back to 1 when the property is missing or zero. It divides the slider's value by that scale and formats the result with the "decimals" property. The control-value code does the same division through its own valueScale helper, which is inside an anonymous namespace. That means the panel can't call it, so the rule lives in two places. If one copy changes, say a different fallback or a different scale rule, the label would show a number other than the one the arena receives.

I'm making sliderValue a public function in the control-value code. It returns the slider's value divided by the scale, with the same not-ok-or-zero fallback to 1. readControl will use it, and the panel will include control_value.h and call it from showValue. The formatting stays in showValue and is not shared, because the number of decimals only matters for display. A test should check three things: a slider with no valueScale, one with valueScale set to 0, and one with a real scale such as 10. In each case the label text and readControl's number should agree.